At shutdown with a healthy X connection, our X11 error handlers are removed before SDL closes its connection. Replies to the last requests about windows we already released can arrive during that close and then reach the default handlers. Shutdown should stay quiet and clean in that case.

Right now Shutdown releases the windows and clears the map, then calls SdlX11Stop, and only after that calls SDL_Quit when the connection is not lost. Our handlers are gone by then. When SDL closes its display connection, the X server can still send errors or replies for requests about windows we just destroyed. Those land on whatever handlers are left, probably Xlib's defaults, which can print noise or even exit. The fix is to keep our handlers in place until SDL has finished. So I move SdlX11Stop to the very end, after both branches.

In the lost-connection branch I keep the current behaviour: everything except video and events is quit, and video's teardown is left to process exit. Stopping our handlers after that call is harmless. I turn the early return into an if/else so the stop runs on both paths. A test should drop windows and shut down on a live connection, then check that no X error reaches the default handler.